When FRC_Abort ends instructions still waiting for completion, or an accepted FRC_Initialize does, their callers cannot tell that apart from a real fault, a JSON error or a dropped connection. Callers need a distinct error outcome saying the instruction was aborted, so they can react correctly.

RmiError today has kinds for JSON errors, initialization, system faults and forked-child misuse, each with a static constructor that takes a text. The runner is moving to a book of requests that knows the roles Instruction, Initialize and Abort. An FRC_Abort ends the instructions it finds. An accepted FRC_Initialize decides the next instruction's number, so it probably also ends any instructions still outstanding. Their slots have to be filled with some error. Reusing SystemFault or Io would mislead callers into treating a deliberate abort as a broken controller or link. So I add an Aborted kind to the enum and an aborted(text) constructor next to forked_child, with the text saying which of the two ended the instruction.

Copies stay deep for every kind except Io, so an Aborted error copies like the others. Elsewhere, whatever maps kinds to Python exceptions or messages probably needs a case for the new kind, and that still needs a look. A test should send instructions, then FRC_Abort, and check that the pending ones fail with the Aborted kind and text. It should also do the same with an accepted FRC_Initialize.